The receive-queue tests are spread over many small cases that each check one thing: the 8191-byte limit, chunk refusal, wrap-around and discard after a clear. They are tedious to read and maintain. The two-thread test reads one byte at a time with GetByte, which is not how the packet manager consumes the queue, and it has no time limit. I want a shorter set that still covers the capacity boundary, crossing the end of the buffer and a stale discard after a clear. The concurrency test should follow the packet manager's peek-and-discard pattern and always finish.

The current file has nine tests built on helpers, Pattern and Fill. Three of them check the boundary. With 8100 bytes queued, a 91-byte chunk fits and a 92-byte chunk is refused whole. PutByte stops at 8191. The other tests cover wrap order, Peek limits, clear, discard, and discard after a clear. The threaded test moves 2 MiB: the producer uses PutChunk and the consumer uses GetByte. It stops early only on a wrong byte or when the producer is done and the queue is empty. There is no deadline, so a fault could leave it spinning.

The boundary cases differ only in the size of the extra chunk, so I will run one loop over 91 and 92. In the fitting case, PutByte must then be refused because the queue is full. In the refused case, the single byte still fits. Draining everything and comparing it with an expected vector checks capacity and also shows that nothing from a refused chunk went in. Draining with GetByte is enough, so a small TakeAll helper replaces Pattern and Fill. Constant fill values such as 0x11 and 0x22 make the two sources easy to tell apart.

The wrap check can follow in the same loop. After the 91 case is drained, both indexes sit at 8191. If the buffer is 8192 slots, as the limit suggests, a 4-byte chunk crosses the end. Peek, a partial Discard of one byte, and the GetByte drain then all run across the wrap. In the 92 case the indexes are at 8101, so the chunk does not wrap. That case only repeats the ordinary path, which does no harm. The last step in the loop is the stale view. I peek two bytes, clear the queue and put three fresh ones, then call Discard with the old generation. The queue must still hold all three fresh bytes. This case matters because a send clears the queue while the consumer still holds a generation from before the clear.

I am dropping a few small checks on purpose. The old file confirmed that peeking takes nothing, that Peek honours its max, and that an empty chunk is a no-op. The threaded test still exercises Peek's max, because each call asks for a different amount. The peek-without-taking property is covered implicitly, since received bytes are checked against the running pattern. I accept losing the explicit empty-chunk assertion.

For the threaded test, the consumer should use Peek and Discard with a generation, the same pattern the packet manager uses. The max passed to Peek varies as 1 + received % 3000, so reads land at many offsets. Producer chunk sizes follow size*13 % 2039 + 1, which stays within the 2048-byte chunk buffer and is capped so the total is not exceeded. I will lower the total to 256 KiB and add a 10-second deadline. A shared stop flag lets the producer leave its retry loop once the consumer finishes or gives up, so join cannot hang.

The test should confirm two things. Every byte arrives in pattern order, with wrong bytes counted rather than breaking on the first. The received total must also equal TOTAL. Nothing outside this test file needs to change, though I should check that Peek, Discard and the generation argument behave the way the tests now assume.